Several rendering sources no longer match the project's formatting style. Some lines run well past the column limit, if/else chains sit on single lines, switch cases are laid out inconsistently, and trailing comments in the Browser state block are aligned unevenly. This makes diffs noisy and the files hard to read side by side. Anyone touching these files also ends up reformatting unrelated lines. I want the affected sources, including the matching header declaration, brought back in line with the formatter's output. Behaviour must not change at all.

The drawing code works, but its layout has drifted. In this file, draw_rows has an if that applies the mark style on one long line. In draw_columns, the `change_column` computation and the `draw_rows` call run past the limit. The `row_line` signature and several `tail.push_back` lines are long. In `draw_browser`, the header `put_line` call and the `item` condition are long too, and both the view dispatch and the `HintMode` selection are written as one-line if/else-if chains. From the wrapping the formatter wants, the column limit is probably 100.

The cause is simply that these lines were written or edited without running the formatter. The style it enforces has a few rules that matter here. It breaks lines over the limit. When an if has an else, it puts each branch body on its own line, while short ifs without an else stay on one line. It keeps short case labels on a single line. It writes `struct stat st{}` with no space before the braces. It aligns trailing comments within a contiguous run and restarts the alignment after a line without a comment.

I plan to run the formatter over the affected files rather than hand-wrap lines. Hand edits would fix the worst cases but leave the comment alignment and case-label layout inconsistent, and the next formatter run would churn them again. Taking the tool's output as-is means later changes diff cleanly. Changing the style rules to match the existing code is the other option. I reject it because the existing code isn't consistent with itself, for example in how the Browser state block aligns its trailing comments.

Other files are affected too. The header declaring `row_line` has to wrap exactly like the definition, so the two stay easy to compare. In the info panel source, `disk_size`, the descendant walk, the field pushes and the panel centring get the same treatment. In the hint source, `hint_text`'s switch collapses the short cases onto their labels. The Picks case is too long for one line, so it keeps its return on the next line. In the Browser class, the state comments get re-aligned. The fields that sit between uncommented lines, such as `unreadable_open` and `largest_open`, end up with their own narrower alignment. That looks odd but is what the tool produces, so I leave it.

The edge case I care about is the else-if chain in `draw_browser`. Its final `else` has a braced block, while the earlier branches are unbraced. After reformatting, each unbraced branch body moves to its own line, and the braced block stays attached. I need to check that no statement changes which branch it belongs to. Nothing else should change either: no tokens, only whitespace and line breaks. That includes the one-line `if (!b.rows.empty()) mark = b.cursor;` and the `other_device` push, which the formatter leaves alone because they have no else and fit the limit.

For verification, the build must succeed, and the existing rendering tests should pass untouched, since output is byte-for-byte the same. The useful thing to pin down is a format check: running the formatter in check mode over these sources should report no changes. That stops the drift from coming back. I still need to look at whether such a check already runs anywhere.